The programs that render the scene disagree on where the texture and shaders come from. The command-line tool reads an environment variable and falls back to its own folder, while the benchmark falls back to the working directory. I want one rule, owned by the renderer and free of the undocumented variable, so both programs find their files the same way.

Today runRender passes resourceFolder() to SceneRenderer::loadResources. That helper returns KORVEL_RESOURCE_DIR when the variable is set and non-empty. Otherwise it reads /proc/self/exe and returns the folder the executable sits in. The benchmark main reads the same variable but falls back to ".". So the fallback differs between the two programs, and the knob exists mainly so tests can point at the build folder. I am dropping the helper and the variable and calling loadResources() with no argument in both places. The lookup then lives in one spot. It is probably relative to the working directory, which still needs checking inside the renderer.

The render tests set KORVEL_RESOURCE_DIR to KORVEL_BIN_DIR inside run() before calling the CLI, and that no longer has any effect. The test program lives somewhere other than the resources, so the RenderCommand fixture's SetUp should chdir into KORVEL_BIN_DIR and assert that the call succeeds. If it fails, the failure then points at the real cause instead of a missing-shader error. That needs unistd.h. The fixture builds its script and output paths from dir, so changing the working directory should not disturb them, provided dir is absolute, which I should confirm. Any other caller of loadResources with a path, or any documentation of the variable, still needs a look.